Zone font 37 (QR) has no reader entry and no locator the rest of the code can call. The locator needs to find the symbol in a grey zone image, turn it upright and build the binary code image. It should not yet read any text. Bad parameters must fail with a trace, like the other symbologies. At the same time, the QR segment decoders each repeat the same count-and-group loop. The DataMatrix step that widens the chosen corners is also written inline. Both should be shared so the decoders and the locators cannot drift apart.

Today each segment decoder's read_data does the same work. It resets readLength, returns 0 for a null out or len, reads the count indicator with readCount, then takes groups until the declared count is met. A file-local finish helper then hands over the text: -1 when the bits end early or a group is out of range, otherwise whatever CopyInResQR reports. The numerical decoder is one copy of this. Only the group width and its range check are its own. The loop and the malformed-segment rule belong in one place on ECIDecoder, with each mode supplying only its group.

So I want a protected readSegment that takes a group callback. The callback gets the bit position by reference, so it can move it past its group. It also gets the number of characters still to come and appends to the text. The count of characters left is worked out from the expected length and bytesPerChar, so a multi-byte mode sees characters, not bytes. If a group fails, either cut short or out of range, *len goes to 0 and the result is -1. After each good group, readLength follows the position, and the end result still comes from CopyInResQR. I'm choosing a std::function over a virtual hook because the lambdas can capture the bits and local constants without a new subclass method per mode. Both files therefore need <functional>.

The DataMatrix upright step grows the four chosen corners by dpi/75 pixels, but only when every corner stays strictly inside the image. I'm moving that test into GrowSymbolCorners, declared next to ChooseSymbolCorners, which returns whether the corners moved. The caller keeps m as an int so that the warp size grows by exactly 4*m, and only on success. The boundaries use strict inequalities, so a corner exactly m from an edge blocks the growth.

For QR, I'm declaring PQrCodeDecode plus the locator pieces it is built from. Those are a contour finder that falls back to Otsu's threshold when given 0 and writes it back, a clockwise comparator about a centre, and the imageReader class. The reader holds its images as cv::Mat and hands out IplImage views. Because those views point into the members, copying must be deleted; a copy would hold views into another object's data. The views stay valid until the next adjustImage or until the reader is destroyed. adjustImage must never throw, and it returns null when there is no code image. The found flag is only ever set and never cleared, so callers have to reset it themselves. The filter, threshold, contour, fill and warp steps go through the pvk::geometry adapters rather than raw calls. The QR test generator can also drop its own mask formulas and use Symbol::isMasked.

PQrCodeDecode is documented to return 0 with out empty and len unchanged, meaning nothing is read yet. A null out or a len of 0 gives -1, traces "QrCode - invalid parameter" and sets len to 0. A null image or pixel buffer gives -1 with the trace "DataMatrix - null pointer". That text looks wrong for a QR entry and probably needs a look.

Tests should pin down the following. For the segment decoders: a count indicator cut short gives -1, a group cut short or over its range gives -1 with len 0, and a full segment returns the same text and result as before. For GrowSymbolCorners: corners exactly at distance m do not move, and corners inside by more than m move outward on both axes. For PQrCodeDecode: each invalid-parameter case gives -1 with the right len, and a valid call gives 0 with empty output. For adjustImage: a blank image returns null without throwing.